Opening video on a V4L2 device that has no selectable inputs fails. This happens because we always ask for an input channel, and such a device refuses the request. Video capture and preview should open on these devices too. Devices with inputs should keep honouring the saved input choice.

Today V4l2Device::OpenVideo fills the open spec with the device path, the video media type, the requested frame rate and a "channel" option taken from settings.input. Only after that, and only when they are set, does it add the video size and pixel format. The channel is the exception because it goes in unconditionally. A device that offers no inputs to choose among rejects a channel request outright, so opening it fails even when the value is 0.

My plan is to handle the channel the way the optional size and format are handled, and pass it only when Inputs() is non-empty. I don't want to key this on settings.input being 0. Zero is a legitimate choice on a device that has inputs, and the device without inputs refuses the request whatever the value. I should check whether Inputs() is cheap, since it may query the device every time OpenVideo runs. A test should cover both sides. An input-less device must get no "channel" option, and a device with inputs must still receive the saved index.